The live pill's window, painter and snapshot all take the whole Radio object, even though they only read its lineup and tuner. Their dependencies should be narrowed to exactly those two pieces, so the pill code no longer needs to know about the full Radio. This keeps the coupling honest and makes the pill easier to reuse and test in isolation.

Today MenuBar::placePill builds a LivePillWindow from m_radio, and snapshotLivePill passes m_radio to LivePillPainter::snapshot. Inside, LivePillWindow connects to m_radio.tuner() signals and to m_radio.lineup()'s focusedStationChanged. LivePillFace::of reads the tuner's musicPlaying and isOn. livePillText and shouldShowLivePill also take the Radio. None of these touches anything beyond the lineup and tuner, so handing them the whole Radio overstates what they need. I am changing the pill window, the face, the painter's snapshot and those helpers to take a const Lineup& and a const Tuner& (just the Tuner for shouldShowLivePill). The headers then forward-declare Lineup and Tuner instead of Radio, and the sources include their headers instead of Radio's.

The menu bar and TrayPresenter still own a Radio, so their call sites pass m_radio.lineup() and m_radio.tuner(). The references must outlive the window, and they do as long as the Radio does, as before. A test should build a Lineup and Tuner directly, confirm the face text and running state match what they gave before, and confirm that changing the focused station or tuner status still triggers a redraw.